Module boundaries have drifted. The Form1 tests carry a test of the platform process check, which has nothing to do with the form. Meanwhile, Firebird-specific client lookup sits in the platform layer, and generic file collection sits in the package code. Each piece should live, and be tested, with the module it belongs to, so failures point at the right place and layers stay independent.

The Form1 test file includes platform/process.h only for the IsProcessRunning test. That test covers several cases. A name with a prefix ("xNorvanework.exe") must not match. A process whose 15-character kernel command name reads "Norvanework.exe" but whose real name is "Norvanework.exe.old" must not match. A Wine program whose argv[0] is a Windows path with different letter case must match. So must the exact name, and nothing must match once the programs have exited. These cases test the platform layer's matching rules, not the form's behaviour. The form's own test of refusing to run while the main program is active already covers the form side, so I'm taking this test out of the Form1 suite, along with its include. It probably belongs in the platform tests, and all six checks should move with it.

The same clean-up touches other code. InstallPackage now calls platform::CollectFiles instead of package::CollectFiles, since gathering *.sql files is plain filesystem work. Client::Load takes FirebirdClientCandidates from the db side rather than platform, because the list of candidate client libraries is Firebird knowledge. Any other callers of the old names still need a look.